Nothing in the end-to-end tests covers a servo bus reached through an Ethernet gateway, either plain TCP or Modbus TCP. We don't know whether `coletar` through such a gateway stores each event exactly once. We also don't know what happens when the gateway drops the connection in the middle of a block. The scheduled service is supposed to wait for a rebooting gateway and collect the shift once it answers, and that is untested too.

The service also asks a silent gateway again only every half minute. After a reboot the shift sits uncollected longer than it should. It should retry noticeably sooner.

Today every end-to-end scenario drives the program against `SimuladorPty`, and `EventosDoBus` only accepts that class. I want the same checks against `SimuladorTcp`, in both its raw-TCP and Modbus-TCP modes. The simplest route is to turn `EventosDoBus` into a template over the simulator type. It only calls `noModelo` and reads the model, and the TCP simulator probably offers the same hook. This file then needs `simulador_tcp.h`, and probably `ponta_a_ponta.h` for the shared process helpers such as `SimuladorProcesso`. It also needs `QUrl` to pull the port out of a gateway address.

The first scenario loops over both protocols. It sets `derrubaNoPedido = 3`, which drops the link on servo 1's second block, as if the gateway rebooted mid-read. The run has to exit with status 1. Its output must name servo 1 as not collected, with the serial-failure text carrying the gateway URL and "conexao encerrada pelo conversor". It must also say the collection stopped before the remaining servos. No event may reach the table, because a partial block must never be written, and no lock file may be left in the lock folder.

The second run is the one that proves nothing was released on the servos and nothing is doubled. It must exit 0, print "linhas gravadas" four times and leave exactly the events the bus holds. A third run must then print ": 0 linhas gravadas" for all four servos.

The second scenario targets the service. I start the simulator as a separate process with `--mbtcp --tcp 0`, so it picks a free port. I write that URL into the configuration file the way the window stores it, then kill the gateway before the shift falls due. The `agenda` process has to report "Sera feita quando o conversor responder" along with E090. Then I restart the simulator on the same port, taken from `QUrl(url).port()`, and assert the URL is identical. The service must then log "coletados 1,2". After SIGTERM it must exit 0 and have said "adiada" only once, so the repeated retries must not keep announcing the postponement. Finally, the table must match an in-process `SimuladorTcp` built from what is probably the same bus description.

That scenario exposes the retry interval. In `coletaAgendada` a network port that fails to connect sets `tentaDeNovo` to now plus 30 seconds, while a busy serial port gets an empty `QDateTime` and waits for the port to be freed. Half a minute is too slow for an operator watching a gateway come back, and it eats a large share of the 60-second wait in the test.

I could retry on every pass of the scheduler loop. But the existing comment says a connect may take seconds, and hammering a dead gateway would stall the loop. So I keep the separate timer and shorten it to ten seconds, updating the comment to match. The serial branch stays as it is.

Edge cases to keep in mind: the drop must land on a request that belongs to a block the servo would release afterwards, which is why I use the third request rather than the first. The restarted simulator must bind the very same port, or the stored configuration points nowhere. The SIGTERM path must still shut down cleanly after a postponed-then-completed collection.